The raw line copy of a received telegram is written beside the received file under the name path plus "tlg". That name is built by hand in several places. The places that write, join and list these copies should agree on one name for it, so that joining and finishing a receipt find the copy that reception wrote. If the rule for the name ever changes, the places will then not drift apart.

Right now SaveReceivedTelegram builds the raw copy's path as path + "tlg" and puts the same concatenation into its error text. In TelegramFiles, JoinReceipt and FinishReceived build it as rcv + kRawSuffix. These are three spellings of one rule. A rename of the suffix in one place would leave the copy written under one name and looked for under another. I am adding a shared RawCopyPath(path) beside the telegram-file helpers, plus IsRawCopyName for lists that must not show these copies as telegrams. Every site then goes through that one function. The copy could be ".rcvtlg", ".tlg" or ".SSStlg" depending on the file it is written beside.

The error message now prints RawCopyPath(path) followed by " (", not path + "tlg (", so the text stays the same as long as kRawSuffix is "tlg". That is worth checking before I rely on it. Other code that tests names against the suffix probably needs a look too. A test should pin down that the copy written on reception is the one JoinReceipt and FinishReceived pick up, and that IsRawCopyName ignores case.